The main utility window exposes every internal widget (tool bar buttons, splitter, tree, all the panel groups, the EMCY timer, the status line) as public members. Tests and possibly other code reach straight into them, so any rework of the window's layout or panels ripples outward. I want those widgets to be internal to the window class again, with only the intended public interface (the tree-selection slots, settings loading, the board EMCY view lookup) left public. Tests should keep checking the same on-screen behaviour without depending on member names.

Right now THVX_Utility declares a long block of widget pointers in its public section, ahead of the public slots: Layout_Main, Split_Main, Panel_Area, Tree_Network, the tool bar and its QToolButtons, Img_BackGround, Lab_Waitting, every Grp_* panel including the two Grp_PDOMap instances, Pag_PDOSDO, Timer_EMCY and Status_Line. The class already has a private section holding buildToolBar, buildPanels and createEmcyLists, which are the code that creates these widgets. So the data sits public while its builders are private, and the only reason for that is that tests read main->NodePara, main->SYNC, main->Lab_Waitting and so on directly.

The fix on the header side is simply to move the whole block, comments and all, into the private section next to the build helpers. I am not adding a getter per widget; boardEmcyView is the one accessor that earns its place because it maps a switch number to a view, and I want to keep the public surface that small. A friend declaration for the test fixture would be the other obvious shortcut, but it would keep the tests tied to member names, which is exactly the coupling I want gone.

Instead the tests look widgets up by object name under the window through a child<T>(parent, name) helper. That works only if every panel and control they touch carries a stable, unique object name. The panels already report names like "Grp_NodePara" and "Pag_PDOSDO" through visiblePanels, and the two PDO map panels share a type, so they have to be told apart by "Grp_PDOMapIn" and "Grp_PDOMapOut". Inner controls such as List_SYNCList, Edit_SYNC, BBtn_SYNC, List_GuardNode and the Edit_RxD0… line edits must also be uniquely named anywhere beneath the window, since some lookups start from main rather than from the panel. Where a test needs the page that hosts the node panels, it goes through a method on Pag_PDOSDO rather than a field. The test files pick up the QWidget and QListWidget includes they now need.

Before moving the block I still need to check whether any non-test code outside the class reads these members; if something does, it has to be routed through a real interface first or the build breaks. The panel classes' own fields may deserve the same treatment later, but that is separate from this header.

The tests should keep pinning down the same behaviour as before: which panels are visible after a tree click, the node lists' contents, the RxSDO and Tx titles, the node Tx panel position, SYNC send and relabel behaviour, the start-up background and waiting label with its bold 16-pixel font, and the EMCY view's parent being the Grp_EMCY panel. If a lookup fails to find a name, the helper should fail loudly rather than return null silently.